Doors launched by BBS software that writes only DOOR.SYS cannot start: the drop file reader understands DORINFO and DOOR32.SYS but has no notion of DOOR.SYS. Sysops also often rename or relocate drop files (for example "node.txt"), so the reader should recognise DOOR.SYS by what it contains, in both its 31-line and 52-line forms, and take from it the port, node, caller's name, minutes left, graphics mode, page length and sysop name. The caller's password on line 14 must never be kept anywhere. Text that is not a drop file should be rejected rather than misread.

Today ReadDropFile knows DORINFOn.DEF and DOOR32.SYS, and the existing tests show those being picked by file name in any case. A DOOR.SYS file either fails or, worse, gets read as one of the other layouts. Going by name cannot help here, because the case I need to cover is a file named something like "node.txt". So I want a classifier that looks at the lines themselves and returns an optional DropFileKind. I'm calling it DropFileKindOf, and I'll expose it so that the test can check the decision directly, without going through the disk.

The layouts differ enough to tell apart. DOOR.SYS opens with a "COMn:" port, where COM0: means a local call. DOOR32.SYS opens with numeric comm type, handle and baud. DORINFO opens with a BBS name, then sysop names, then a "COMn" line and a "BAUD,N,8,1" line. Each check should confirm the fields the parser will actually rely on. That way a letter ("Dear sysop,"), a DOOR32 lookalike with a non-numeric handle, a four-line stub starting "COM1", and an empty file all come back as nothing. A 21-line local-call DOOR.SYS must still pass, so the length check should probably require the lines up through page length, not the full 31.

For the fields, the port is parsed from line 1 and the node from line 4. Line 10 is the caller's name: the first word goes to FirstName and the rest, spaces included, to LastName ("ann" / "de la lee"). Line 19 is minutes left, kept as text. On line 20, "GR" maps to ANSI (GraphicsValue 1), while "NG" and "7E" both mean plain text. Line 21 is page length. The sysop's name is on line 35 only in the 52-line form; the 31-line form has no such line, so SysopFirst falls back to "Sysop". The baud on line 2 should feed PortSettingsText. Line settings must still render "COM2:19200,N,8,1,CS65535,DS,CD" the way the other kinds do, which means DOOR.SYS needs the same default LineSettings.

Line 14 is the password. The parser must skip it outright rather than copy it into some spare string, because free-text fields like BbsName, SysopFirst, SysopLast, LineSettings and LineHandle are exactly where it could leak. Files usually end in CRLF, so trailing carriage returns need stripping before the fields are compared. The ordering of name-based and content-based detection in ReadDropFile needs a look, so that a real DORINFO3.DEF still reports node 3.

The test should build both the 31- and 52-line files with a known password and write them under a neutral name. It should assert the kind, port, node, split name, minutes, graphics, page length and sysop fallback, plus the rendered port settings, and check that none of the free-text fields contains the password. A table of line vectors then pins the classifier: a local DOOR.SYS, a DOOR32, and a DORINFO are accepted, and the four near-misses yield std::nullopt.